The OCR column-type cleanup mangles "bigii1t": an n misread as a stem, and a one standing in for letters inside the word. It should come out as "bigint" so that the column line "shipment_id bigii1t" reads as "shipment_id bigint", like the other repaired misreadings.

Right now nearestColumnTypeWord splits the token into a letter base and a trailing rest. It snaps the base to the nearest type word whenever the base has at least three characters and the rest does not start with an underscore, then appends the rest unchanged. For "bigii1t", the base stops at the 1. The rest, probably "1t", is glued back onto whatever word the base snaps to, so the figure and the trailing t survive. The guard is too permissive. It only excludes an underscore, but the rest should count as a suffix only when it really is a width or size.

I am replacing the underscore test with a positive match. The rest may have up to two digits, optionally followed by a bracket or parenthesis and anything after it. An empty rest, "(12,2)", "8" and "[]" still pass. An underscore still fails, so that exclusion is kept. "1t" now fails, so the token probably falls through to the later letter-repair paths. One thing to check is any rest of three or more bare digits, which no longer takes this path. The test pins down "bigii1t" becoming "bigint" next to the existing decimal and float cases.